The allocation helpers in the imaging library (the byte, word, int and double planes and the byte, int and double vectors) have no tests. Nothing checks that a new plane has its columns and lines the right way round, that it starts zeroed, that zero, negative or absurdly large sizes give an empty result instead of a crash, or that the free functions really release. The size-hook test also never checks that moving an image leaves the hook silent. I want both covered, and the image tests made tighter, so that changes to these helpers cannot quietly break them.

Today the image tests set the size hook in a test of its own, `EveryConstructionAndInitTellsTheSize`. It builds a few images, calls `Init` once, and compares the recorded `hookCalls` with what it expects. Separately, `FillInitAndMove` constructs images, re-inits one and moves another, but never looks at the hook. So nothing says whether a move reports a size. No test touches the allocators at all.

I will fold the hook into `FillInitAndMove` and drop the separate test. That test already does everything I want to observe: two constructions, one construction that gives no pixels (I add `none(0, -2, IMAGE::kPalette)`), one `Init`, and one move. The expected list becomes {3,2}, {3,2}, {0,-2}, {3,1}. If the move reported a size, a fifth entry would appear. I reset the hook to nullptr before the final comparison. The checks before it are all EXPECTs, so the reset always runs and cannot leak into later tests. While I am in this test, I merge paired EXPECTs into tuple comparisons and shorten the comments. I also make the palette loop in the first test compare against `Bytes::value_type(v)` directly.

The allocators differ only in element type, so I write one template, `CheckPlanes`. It takes the alloc function and an optional release function as plain function pointers. It allocates 7 by 3 and asserts `Columns()` is 7 and `Lines()` is 3, which pins the argument order as columns first. It then walks every cell, indexed line first, and asserts each is zero. Writing four near-identical tests would invite them to drift apart, so a template is the better choice.

The refused sizes are the edge cases that matter. I test zero in either dimension and in both, negative in either, and `INT_MIN` columns. I also test two products that cannot be allocated: `INT_MAX` by `INT_MAX`, and 1<<20 by 1<<20. The second is about 2^40 cells, well past `int` range, so it catches a multiplication that overflows before it is checked. Every one of these must come back `Empty()` rather than throw or abort. Release is checked on a 4 by 4 plane: after release it must be empty with zero lines. The word plane is passed a nullptr release, probably because there is no free function for it; that still needs a look. In that case the test asserts the plane is not empty and keeps its 4 lines. Because the word call passes nullptr, the template argument has to be given explicitly as `WordPlane`.

For the vectors, I compare `AllocByteVector(5)`, `AllocIntVector(4)` and `AllocDoubleVector(3)` against zero-filled std::vectors of the matching types. The sizes 0, -1, `INT64_MIN` and `INT64_MAX` must give an empty vector from all three. These sizes take `std::int64_t`, so the extremes exercise both the sign check and the too-large path. `FreeIntVector` must leave capacity at zero, not just size, since releasing memory is the point of it.

This needs `<climits>` for the limits and the allocators header. Other test files get the same kind of tightening. What the tests must pin down is the column-then-line order, zero contents, empty results for every refused size including the overflowing products, real release, and a silent hook on move.